Our test helper that answers modal dialogs during GUI tests has three gaps. It can only pick a message-box button by its standard role, so boxes that carry their own labelled buttons cannot be answered as a test intends. It keeps message boxes and wizards in separate lists, so a test cannot check the order in which they appeared. A non-message-box dialog that closes and is shown again is taken as already handled and left hanging. Tests need all three fixed to drive and check newer dialog flows.

Today poll() finds the active modal widget. For a message box it pops the next queued QMessageBox::StandardButton and looks it up with box->button(), falling back to the default button and then to the first button. A box built with addButton() and custom text usually has no standard role, so box->button() returns nothing and the fallback clicks the wrong one. I want each queued answer to carry either a standard button or a button text. If a text is given and one of box->buttons() has that exact text, that candidate wins; otherwise the standard lookup stands. An answer with text carries NoButton, which should probably yield nothing from box->button() and let the text decide. If neither matches, the existing default and first-button fallback still applies.

For order, I'll keep the boxes and wizards records unchanged and also append each message box's and wizard's window title to a shared titles list, both in poll() and in answer(QWizard*). Existing tests keep working, and new ones can check the whole sequence.

The other-dialog path records m_handled so a dialog that takes a moment to close isn't handled twice. If that same object is shown again, for example a dialog reused with exec() a second time, it is never handled. An event filter installed when the handler succeeds, clearing m_handled on QEvent::Hide of that widget, treats the next showing as new without a timer or a guess. Tests should check that a custom-text answer clicks the named button, that titles mixes boxes and wizards in order, and that a reopened dialog is handled each time.